Running the clean command on a clip with a detection whose box number is too large for the cleaning pass fails badly. The process either crashes with an uncaught conversion error or silently wraps the number into a wrong object id. It should instead stop with a single clear error line that names the offending box and its frame index and image path, states the allowed range, and ends with a failing exit code. That keeps bad input diagnosable.

Right now tracked_clip_of turns each "Box<n>" key in a record's masks_dict into an object id with std::stoi(box.substr(3)) + 1, and the cleaning pass keys objects by int. A box number like 2999999999 makes std::stoi throw std::out_of_range with no useful context. A number equal to INT_MAX passes stoi, but adding one overflows. A malformed suffix such as trailing junk is silently truncated by stoi. So I want one strict parser in an anonymous namespace. It parses the digits after the first three characters with std::from_chars into an int64, then requires that the whole suffix is consumed, that there is no error, that the number is not negative, and that it is below INT_MAX, so the +1 cannot overflow. On failure it throws std::invalid_argument naming the box, record.frame_index and record.image_path, plus the accepted range 0..INT_MAX-1. Probably the CLI already maps invalid_argument to a single stderr line and a nonzero exit, as the other bad-input cases do. I should confirm that.

Using from_chars rather than catching stoi's exceptions lets me check exact consumption and avoids locale and whitespace quirks. A test should build a clip whose first detection has object_id 3000000000, run clean on it, and expect stderr to contain "box 'Box2999999999' of frame 0".